The About box does not grow cleanly when the layout is scaled up. The sunken frame around the banner picture and the two separator lines stay one or two pixels wide, and the banner sits in the frame's corner instead of its middle. The frame and rules should widen in step with the layout, so the dialog looks the same at any scale and matches the other windows.

Today frmAbout gives picIcon a fixed line width of 2. In paintEvent it draws the grey rule with a 1-pixel pen, then the light rule with a 2-pixel pen nudged down by a literal 1. Positions already go through PxF, so they scale with the layout. The widths and that nudge do not, so at a larger layout scale the rules look thin and the light line's offset no longer matches its pen. The other windows are moving to a line width taken from the layout (PictureButton now takes its bevel and press shift from LineWidth(1)), so I use the same LineWidth helper here rather than multiply by a scale factor in this file. That keeps lines whole pixels and keeps the rounding the same across windows.

I take one `pixel = LineWidth(1)` and express the grey pen, the light pen (twice that) and the light line's offset in it. At the design scale that gives back exactly 1, 2 and +1, assuming LineWidth(1) is 1 there; I should check that, and that LineWidth(2) is 2. The banner is loaded at the layout scale now, so the picture box may be larger than its pixmap or the reverse, and centring it keeps the frame even around it. A test should check that at scale 1 the frame width and rule widths are unchanged, and that at a larger scale they widen together.